The floating footer's painting flag and its strip still live as grid members of TProStringGrid, while the footer panel should own its own state. The footer's state should move into a separate footer part that the grid reaches through a link. Cell drawing must keep mirroring footer content in right-to-left grids exactly as it does now.

In DrawGridCell the grid checks its own FooterPainting member and calls MadeFooterStrip() to decide whether the canvas it is drawing on is the footer's. If the grid is right-to-left and the canvas DC has no LAYOUT_RTL bit, it mirrors the canvas over the cell rectangle so the footer's copy of the cell matches the grid's. The footer part now keeps that state itself. The footer panel sets painting through Footer().SetPainting, and MadeStrip lives on the footer part. So this check has to read both through FooterLink(): Painting() and MadeStrip().

I am using the link interface here rather than Footer(), because the core is meant to reach the footer through FooterLink. The short-circuit should stay as it is: the strip is only asked for while the footer is painting, and a strip that was never made still gives nullptr, which leaves the mirror off. A test should draw a footer cell in an RTL grid and check that it comes out mirrored, and check that normal cell drawing is not mirrored.